Every dictionary lookup stage in both Apertium routes (English to pivot, pivot to French) runs lt-proc. We want those lookup stages to run our own compact lookup program instead. It is built and installed beside the service. The rest of each pipeline should stay on the standard tools. This should be the default, and it should be possible to switch it off from the existing steps option, so that plain lt-proc can still be compared or used as a fallback. Both routes must keep answering in French either way.

StartTranslator copies each wanted mode's toPivot and toFrench stage lists into an ApertiumRoute unchanged. Whatever the mode files name, lt-proc included, is what gets spawned. To put the compact tool in place, the stages need rewriting after the copy and before the route is pushed into translator.routes. The rewrite belongs to a helper, UseCompactLookups. Doing it here keeps LoadApertiumModes and the mode parsing untouched. The helper only replaces lt-proc for lookup-style invocations: -b, -g and -n. It leaves -w, -p, plain morphology calls and apertium-tagger alone. The mode-pipeline test pins that exact mapping, and it also checks that an empty tool name leaves the stages as they were.

The program path comes from the engine. ApertiumEngine gains a lookupTool string, and RunService sets it to the program beside the service binary. StartApertiumEngine passes engine.lookupTool down to StartTranslator, along with engine.steps. I gate the rewrite on a new compactLookups flag in TranslationSteps that defaults to true. I register it in ReadTranslationSteps' name table as "compact-lookups", so "--steps no-compact-lookups" turns it off the same way the route and grammar steps are turned off. If lookupTool is empty, the helper leaves everything as it is, so callers that never set it keep lt-proc.

The route tests should show that French still comes back under "no-compact-lookups", next to the single-route runs. The restart test finds the generator stage's process. It should also confirm that process's command line contains "/vokabino-lexical -z -g ", so the live service really spawns the compact tool.